The Markdown writer can produce an ordered list by accident: when a line's content starts with one to nine digits and the next piece of output writes a '.' or ')', a reader sees a list marker. The emphasis check for two-sided marker runs should also be shared beyond its current file.

The digits and the '.' or ')' can come from different pieces of output, so a check on one text alone cannot catch the pair. I want a check on what has already been written: does it end in a run of digits that starts a line's content? The existing output_at_line_start already decides what counts as line start, so I build on it. CommonMark only accepts up to nine digits, so I count at most ten and reject ten or more. A test should pin down that "1" or "123456789" at line start followed by "." is escaped, that ten digits are not, and that digits after other text are not.

The two-sided emphasis check, holds_two_sided_run, is local to the emphasis writer. I move it into this header as holds_two_sided_emphasis_run so other code can use it. The new Scanner::opens_unpairable_run probably wants it too, but that still needs a look. While moving it, I only skip a leading run when its first byte is one of the marker symbols, which states the intent plainly. Both callers in the emphasis writer then switch to the shared name.